Every builtin script function in the OS support code spells out the full five-parameter signature by hand. That signature is result, self, other, argc and args. The same boilerplate is repeated across all the other builtin files. It is noisy, and it is easy to get slightly wrong. Changing the calling convention means touching every definition. I want these builtins declared the same concise, uniform way the rest of the builtins are being moved to, with no change in what any of them returns or does.

Today each handler in this file, F_OsPowersaveEnable, F_OsGetLanguage, F_OsGetRegion, F_OsIsNetworkConnected, F_OsLockOrientation and F_OsIsPaused, is written as a plain function. Each takes SValue* result, two unnamed CInstance* pointers, an int32_t and an SValue*. Whether argc or args gets a name varies by function: F_OsIsPaused names argc, and F_OsLockOrientation names args. That inconsistency is the real cost. The same handler shape is being rewritten with the FW_BUILTIN macro in the transition, push, code/analytics and math files, so this file should follow.

I'll replace each signature with FW_BUILTIN(name) and keep the bodies untouched. The bodies already use only result, args and argc. So the macro probably has to declare at least those three under exactly those names, which is worth confirming in the binding header. Since the macro always names both argc and args, handlers that ignore them may now trigger unused-parameter warnings. The macro likely suppresses these, but it needs a look. I prefer this over a typedef for the function type, because a typedef still leaves parameter naming up to each definition. The signature must stay compatible with the SBuiltinBinding rows that point at these functions.

Behaviour should not move at all. A test should check a few things. F_OsGetRegion still returns an empty string when the region is empty. F_OsLockOrientation still returns 0 and handles both the non-positive and positive paths. F_OsIsPaused still rejects a nonzero argc, and each registered name still resolves to the same handler.